Several tests read the button texts of the message box that is currently shown, and each one repeats its own cast, loop and sort to do it. The copies can drift apart, and a test that forgets to sort the texts fails depending on button order. The tests should read button texts one shared way.

In this Japanese-locale window test, the readButtons lambda casts QApplication::activeModalWidget() to QMessageBox and appends each button's text to the captured list. The test then sorts the list before comparing it against "OK" and "キャンセル". The same pattern is written out again in the main-window Japanese test and in the Qt-translations test, which keeps its texts in a std::vector<QString> and sorts with std::sort. Each copy has to remember the sort. Otherwise the comparison depends on the order in which Qt lays out the buttons, and that order probably varies by platform style.

I'm adding one helper to the test support next to ModalScript. It takes a const QWidget*, returns sorted texts as a QStringList, and returns an empty list for anything that is not a message box. Every call site becomes a single assignment. It assigns rather than appends, which is fine here because readButtons runs once per script. The separate sort calls go away, and the translations test switches to QStringList so its expected values compare directly. The existing expectations, still written in sorted order, keep checking that the helper sorts.